Measuring a song's length runs the sequencer silently for up to four hours of song time. A song with many channels or a fast tick rate can make that take noticeably long, and the time depends on the machine. Measurement should have a bounded cost and give the same answer on every run and every machine. A song that needs more than that bound should be reported as cut short.

Today SongPlayer::advanceBlocksWithoutMixing keeps calling onMixBlock until it reaches maxBlocks, the song ends or playback pauses. measurePassLength and SongTimeline::measure cap the run only at maxSeconds worth of blocks. The real cost, though, scales with ticks times channels, not with blocks. A wall-clock timeout would bound it, but the cutoff and so the reported length would then vary from run to run. Instead I count work deterministically. Each block counts one, and each block where a tick fires also counts channelCount, clamped at zero. I detect a tick by checking whether tickPhase wrapped below its value before onMixBlock.

The count goes in through an optional pointer and a limit that default to null and UINT64_MAX, so existing callers are unchanged. PlaybackController passes both through. Both measurers pass kMeasureWorkLimit. When the song has not ended, they cut maxBlocks to the blocks actually run, so passBlocks reports where the work stopped and `complete` stays false. A test should check that a heavy song stops at the same block count on every run and is marked incomplete. It should also check that a short song still measures exactly.